Opening a project always fills the on-screen tables, even in headless commands that never print a table. That work is wasted there. Those commands should be able to open a project and get only the estimate. The estimate must match exactly what the normal open produces: the same rows in the same order, the same room and grand totals, the same room list, and the same modified state. Saving afterwards must give an identical file. This has to hold for files with mixed-case or empty category groups and with an item rate element, not just for tidy sample files.

Today `DocumentLifecycle::applyDocument` clears the room names and then walks `document.rooms`. For each room it calls `table.addRoom`, and for each item it calls `table.insertItem` at `c.estimate().rowCount() - 1 + BudgetTable::TableHeaderRows`. The estimate is filled only as a side effect of the table, so every open pays for the grids. Afterwards it sets `modified` to false, records the path and resets `pendingOperation`. Headless callers such as `HeadlessProject` go through the same path with no way to opt out.

I'll give `DocumentLifecycle` a switch that defaults to filling the tables, so the desktop is unaffected. When the switch is off, each room goes to a helper that fills only the estimate and then sets `lastRoomName` and appends to `roomNames`, as the table path does. I could have the helper call `Estimate::insertItem` directly with the same requested index. But that index is only where the table asks for the row; the final placement among same-category runs is decided through `place`. It also builds an `EstimateChange` nobody reads. So I'll move the row-building part of `insertItem` into a shared `insertRow`. A new `Estimate::appendRoomWithItems` will append the room, track placement with `CategoryRuns`, and insert each row through that same routine. Rates are then applied by `Pricing::applyRatesOnInsert` with the same `pendingOperation`, and `modified` and the idle flag move the same way per item. The final `modified = false` in `applyDocument` still runs on both paths.

The risky edge is placement. Items whose `categoryKind` differs only in case, empty kinds, and a group that reappears later in a room (like "Ab" after "ab" and "AB") must land in exactly the rows the table path chooses. Any difference shows up as a different row order, different room sums, or a different saved file. Rates matter too, because loss-enabled settings alter brand values on insert. `HeadlessProject` needs a constructor argument that chooses the mode, and its callers probably need a look to pass the no-tables choice where nothing is printed.

The test opens the same file twice, once per mode, with `lossEnabled` on. It uses a crafted file with mixed-case groups, empty kinds and a rate element, plus the sample project. It checks that rows, totals, room names and the modified flag are equal. It also checks that the filled grid really has more rows, so the skip is real and the test is not passing trivially. Finally it saves both projects and compares the bytes, which catches any drift in order or pricing.